The main window, its dialogs and the navigation bar are laid out in fixed pixels and painted in fixed colours. On a screen set above 96 DPI the text grows but the layout stays the same size, so captions get clipped and pages look cramped. With High Contrast on, the window still paints white grounds, a cream log caption and green log text, so the user's chosen colours are ignored and some text is hard to read. The window should scale cleanly with the display's DPI and follow the High Contrast colours, including when the user turns it on or off while the program is running.

Today every position in the main window is a literal 96-DPI pixel value. The window size comes straight from kClientWidth and kClientHeight, and kNavigationFrame and the kStrips rectangles are painted exactly where they are declared. The log list gets a horizontal extent of 1000, and make_font asks for a height of -11. Colours are just as fixed. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand back a white brush. The log caption is kLogGreen on kCream, the log list's text is kLogGreen on that white brush with no background colour set, and link-style statics use kLinkColour. None of this reads the system DPI or the system colours, and nothing answers a settings change.

For DPI, I don't want to rewrite every declaration. The page layouts, the strips and the navigation frame are all authored at 96 DPI, and keeping them that way keeps them readable. So I'll add a small dpi header with px for ints and RECTs and font_px for font heights, and scale only at the point where a declared value becomes real pixels. That happens at window creation, in paint_frame, in the horizontal extent, in Controls::create and add_to_sheet, in the navigation bar's size and button size, and in ModalDialog's size and centring. font_px has to keep the negative sign, because -11 means character height and not cell height. The combo box's extra 200 for its dropped list gets scaled along with everything else, because it goes into the same rectangle.

For colours, I'll gather the hard-coded values into one palette with a high_contrast flag. Accessors such as log_text, log_caption_ground, ground, link, text, current_entry_ground and current_entry_text return the old constants in the normal case and system colours in High Contrast. A shared ground_brush replaces white_brush_ everywhere, including the navigation bar's pre-erase and draw_entry and the panel class. cream_brush_ stays for the normal look of the log caption, but in High Contrast the caption falls back to the ground brush, so the brush matches what SetBkColor set. The current navigation entry also gets its own text colour. In High Contrast its ground is no longer a pale blue, and link-coloured text on it could vanish.

Some details change with this. The log list now needs SetBkColor as well, because the ground is no longer always white. I also need to make sure WM_CTLCOLORLISTBOX still breaks for other list boxes before the new cases below it. The main window and the panel class start answering WM_ERASEBKGND with the ground brush, so their backgrounds follow the palette rather than whatever the class brush is, which is probably white. ModalDialog's background_ is kept outside High Contrast and replaced by the palette ground inside it. The cached bitmaps in Controls may need a look too, since their size no longer lines up with the scaled rectangles.

For live switching, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE both reread the palette and then redraw the whole tree with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME. WM_SETTINGCHANGE arrives for plenty of unrelated settings, but rereading a few system colours is cheap, so I won't filter it. The palette owns the brush it hands out, so a reread has to swap that brush without leaving a stale handle in any control that has already painted.

A test should pin down that px and font_px are the identity at 96 DPI and scale with rounding at larger DPIs. font_px should keep the sign. A RECT should scale each edge. Outside High Contrast the palette must give back exactly the old values: RGB(0,128,0) for log text, RGB(255,251,240) for the caption ground, white for the ground, and RGB(224,232,248) for the current entry. In High Contrast it must give the system colours, and text() should pass declared colours through unchanged in normal mode.